A load task or the live GPS reader can turn a world rectangle into screen terms with the window's mapping while the user-interface thread is scrolling or flipping orientation. That mapping can be read half-updated, so the wrong area gets redrawn. The mapping used for invalidation must stay consistent with scrolling and orientation changes.

Today mapwin_invalidate_screen_rect and mapwin_invalidate_world_rect read win->map with no lock while converting between screen and world extents. Only after that does add_rect take graphspace_mutex() and then mapwin_invalid_mutex() to merge the result into the invalid list. Meanwhile mapwin_apply_scroll writes win->map and pane->map, and mapwin_set_orientation sets the sign of scale_y from its flag, both on the UI thread with no lock. A redraw request coming from another thread can therefore catch a torn screen_mapping. I plan to move the conversion inside add_rect. It will take the conversion as a callable, copy win->map under mapwin_invalid_mutex(), and convert there. It will also return early when win->invalid is null. The writers will take that same mutex around their stores. That keeps the existing lock order, graphspace first and the invalid mutex as a leaf, so I don't need a new lock.

The header comment should then say that this module's writes to the mapping are also guarded by mapwin_invalid_mutex(). A test should invalidate rectangles from a second thread while the UI thread scrolls, and check that every rectangle merged into the list matches the mapping before or after a scroll, never a mixture of the two. A second test should cover a margin in world.step, including the NaN check.